When the interface dialog's "make this the standard interface" box is ticked, the return codes of storing the choice and writing the settings file are ignored. A failed write leaves no trace. A kind that cannot be stored (a COM port) should be skipped quietly. A failed file write should be logged. The tests should check these results too.

Today frmInterfaceSelect::takeSelected calls SaveStandardInterface and then AppConf_Save whenever CheckDefaultInterface is ticked, and it drops both return codes. If SaveStandardInterface refuses the entry, for example a COM port that cannot be the standard interface, the settings file is still written for no reason. AppConf_Save also returns rc::Failed silently when the document cannot be saved, so the user never learns that the new standard is not on disk. I want the save to run only when SaveStandardInterface returns >= 0. I want AppConf_Save itself to write a log line naming the file path when the save fails, so every caller gets that message, not just this dialog. The dialog should still accept() either way. I cast the AppConf_Save result to void to show it is ignored on purpose.

In the test that stores the choice, the setup should ASSERT_EQ that both SaveStandardInterface and AppConf_Save return rc::Ok, so a broken setup cannot pass unnoticed. The single-statement `if (c.refused)` also gets braces, because EXPECT_EQ is a macro.